On the PostgreSQL backend, a NUMERIC expression such as a sum or a product comes back declared NUMERIC and typed as exact decimal text. On SQLite the same query gives an integer or a double. The same query should give the same field types on both databases, so code and tests behave alike.

Today DeclaracaoTipo handles kNumeric before it checks daTabela, so an expression gets NUMERIC or NUMERIC(p,s) as its declared type. The header comment says this is on purpose, to keep sums of money exact. The column kind for any numeric is Text. SQLite declares no type for an expression and gives its value as an integer or a real, so a field built from a sum gets a different type on each backend. I am moving the early return for !daTabela above the switch, so every expression declares nothing.

In the kind switch I will treat a numeric whose PQftable is InvalidOid as computed. It is Float if its text holds '.', 'e', 'E' or 'N' (NaN), or runs past 18 characters, and Integer otherwise. A table NUMERIC stays Text, so money read into Currency stays exact. The header comment must now say this.

Tests should cover whole and fractional sums, a product, and a table NUMERIC column that stays exact. The cursor fixture's VALOR changes to NUMERIC(18,4). The SC tests that rely on SQLite pragmas to break keys or checks will be skipped on PostgreSQL.